Release archives of Dewbell now keep the application's data under share/dewbell/app, with documentation still in share/doc/dewbell. The updater still expects everything directly in share/dewbell: it reads versions, recognises a staged copy and checks write access there. The hand-install command also refuses to clear the old version whenever the user's data folder touches Dewbell's folders, which always happens with a ~/.local prefix. Make the updater follow the release layout, whatever layout the running build was configured with. A ~/.local install should get a clean replacement, and the user's own data folder must keep its permissions.

Today every path in the installation code is spelled as share/dewbell. versionOf reads share/dewbell/info.json, holdsDewbell checks for a share/dewbell folder, userMayChangeDewbellFiles demands write access to everything under share/dewbell, and handInstall removes share/dewbell and share/doc/dewbell before unpacking. Release archives now put the data one level deeper, in share/dewbell/app. Against such an archive these checks would look in the wrong place: versionOf would find no info.json, and holdsDewbell would accept a tree that merely has a share/dewbell folder. I need one definition of where a release tree keeps its bundle and its documentation. It must come from the release layout rather than from whatever directories this build was configured with, because archives are always the default layout's installed tree. So I take the two paths from build-time definitions, DEWBELL_RELEASE_DATADIR and DEWBELL_RELEASE_DOCDIR, which probably come from the build configuration and still need a look there. I hold them as file-level constants and join them to root_, or to the folder being checked, everywhere.

The hand-install rule is where the layout change matters most. It used to skip the rm step when either of Dewbell's folders overlapped the user's data folder in either direction. With a ~/.local prefix the user's data folder is ~/.local/share/dewbell, the same folder as the old bundle, so clearing never happened and dropped files accumulated. Now the bundle lies inside the user's data folder. Removing share/dewbell/app takes nothing of the user's, so the only case that must block clearing is the user's data folder lying inside one of Dewbell's folders. I replace overlap with a one-way isWithin(userDataFolder_, folder) and drop overlap, since nothing else should need it. The header comment and the text in handInstallText must say share/dewbell/app and describe the narrower condition.

The archive carries a share/dewbell directory entry with its own mode. Unpacked over a ~/.local installation, tar would apply that mode to the user's private data folder and open it to everyone. Passing --no-overwrite-dir makes tar leave existing folders' modes alone while still creating missing ones. I prefer that over trying to strip entries from the archive or chmod-ing afterwards, because it needs no knowledge of the archive's contents and works under sudo too.

userMayChangeDewbellFiles has to change with the layout. Clearing deletes share/dewbell/app itself, which needs write access to its parent, share/dewbell. So beyond bin, share and every folder inside the bundle, I check that the bundle's parent is writable. Otherwise a user-owned bundle inside a root-owned share/dewbell would be judged changeable without sudo, and rm would fail.

Edge cases include a data folder exactly equal to the bundle. isWithin treats equality as inside, so clearing is skipped, which is right. A data folder that contains the bundle, the ~/.local case, now clears. Another edge case is a staged tree whose share/dewbell/app is a symlink, which holdsDewbell must still reject.

Tests should pin down several things. The test tree helper should build the new layout with its folders included as tar packs them. The hand-install command should clear when the data folder is elsewhere or around the bundle, and not when the data folder is inside the bundle. The user's files and their folder's mode should survive the command. The other tests that name share/dewbell paths (a link further down, no Dewbell in it, the missing-version case) should move to share/dewbell/app.